Two things in the transfer engine's write path need cleaning up. The first is the Chinese failure texts, which put the place word 处 inconsistently. Some write "0x0100处" and others "0x0100 处". The wanted rule is a space after a bare address and none after a channel's closing bracket, and the tests should expect exactly that.

The second is the link's EncodeOK field. Nothing depends on it, so it should go, and the tests should stop checking it.

At present PrepareWrite sets ctx_.Link.EncodeOK to -1, runs SetAllCommData, and then sets EncodeOK from the result. It also branches on the local `encoded` value itself. The field is a leftover. The header comment on SetAllCommData still says "Returns EncodeOK", even though the function returns a bool. I am dropping the field from TransferCursor and rewording that comment to "False when one failed". In this test file, that means FailingEncoderStopsTheWriteBeforeAnyByte can no longer assert that EncodeOK is 0 after a failed encode. The other assertions stay: nothing was written, the port is closed, CommOperation is none, and the book is unchanged. Those already show that the write stopped. Any other readers of EncodeOK still need a grep.

For the spacing, the language texts now get the place from two templates: 9480 ("%1 处") and 9481 ("%1处"). The misplaced-block line for a bare address 0x0100 therefore reads "0x0100 处", with the space. The expectation in AnotherAddressInTheAnswerIsNamedAsAnswered has to follow. The channel-named form "0x06B0（频段记忆 2 的信道 R-400）处" keeps no space. The language-file test pins the templates themselves, and it checks that no text which takes a block name spells 处 on its own.